Whatever a user picks under "Ustawienia" in the print dialog has no effect today: every job is forced onto A4 portrait with minimal margins. A sheet size, orientation or two-sided mode confirmed for the chosen printer should carry into that printer's jobs. Another printer should still default to A4 portrait.

Right now vFunApplyJobSettings hard-codes the sheet on every job. It calls setFullPage(false), sets A4 and portrait, and sets zero millimetre margins, so the printer clamps them to its own minimum. Then it sets the duplex mode and a copy count of 1. Any size or orientation the user confirms in the printer's settings dialog is overwritten at print time. I want the sheet to become an input. I'll split the fixed A4/portrait/zero-margin layout into layoutFunStandardSheet(), which returns a QPageLayout. vFunApplyJobSettings will then take a QPageLayout and apply its page size, orientation, margins and units. I'm not just dropping the page-size calls, because a freshly chosen queue still needs our A4 portrait default rather than whatever the driver holds.

The function must still leave the rest of the printer's settings alone: colour, resolution, paper source and driver options. Every existing caller needs updating to pass layoutFunStandardSheet(). The print dialog probably has to keep the confirmed layout for each printer. Tests should check three things. Cancelling leaves A4. Confirming A5 landscape prints a page of 210 by 148 mm. For a real queue, the job's media is A5 with short-edge two-sided printing, and another queue prints A4 again.